Prefetching the next painting does more than it needs to. Today it fully loads the upcoming catalog work: it reads or downloads the file, decodes it and hands the pixels back, and the caller then throws them away. That means a large decoded picture is made and held for nothing, and the main thread takes that memory churn while the slideshow runs. What is wanted is a way to warm the on-disk cache ahead of time: fetch and store the reduced work if it is not cached yet, keep no pixels, skip the user's own photos, and store nothing on a failed or partial download.

Right now prefetch in PicturePipeline calls loadImage and ignores the result. For a catalog work, loadCatalogWork first reads the cached file on a worker, and if that misses it downloads the work and runs reduceAndCache. Either way a full QImage comes back to the main thread and is dropped straight away. The cache-hit path is wasted work too: it decodes a file that only needs to exist. So the cache step I want checks QFileInfo::exists on the cache path, returns if the file is there, and returns at once for photos (isPhoto).

For the download I don't want to copy the acceptance rules. loadCatalogWork refuses a missing response, a status outside 200 to 299, and a body that fails reachesItsEnd. I'll move that into downloadPicture, which returns an optional body, and give the cache path a cachePathOf helper. Both the load and the new cacheImage then share the same checks and the same file name. In cacheImage I run reduceAndCache inside a lambda on QtConcurrent::run and drop its result there. That way the reduced image is destroyed on the worker and never travels back to the main thread. The body is captured by value, so the worker owns its own copy.

Edge case: if two prefetches of the same work overlap, both may see no file and both download. I accept that for now. Elsewhere, the header declares cacheImage and prefetch switches to it. A test should reply with a large JPEG and check that the stored size matches a normal load's reduction. It should also check that a second cacheImage and a later loadImage cause no new request, and that a 404 leaves no cache file behind.